The memory-card tests build a scripted fake card locally inside one test file. It answers the host's sceMc calls with made-up states: card type, format, free space, results per command, and refused calls. Other tests that need to drive the memory card through states the host never reports cannot reuse it without copying it. The scripted card should live with the shared memory-card test rig so any test can pick it up. This test file should keep behaving exactly as it does now.

Today a struct called `script` sits at file scope in this test file, just above the `ids` helper. It holds the card's type, format and free space, a results map keyed by command number, and a refused map keyed by import id. It also keeps a back-pointer to the `rig` and tracks one pending command. Its call operator handles sceMcSync by writing the pending command and its result through args[1] and args[2], or returning -1 when nothing is pending. A refused call gets its stored value back. GetInfo writes type, free and format into args[2..4]. Any other call records a command number through the `command` switch and returns 0. The only user here is `CardStatesTheHostNeverReports`.

Other tests need the same scripted behaviour, so I want the struct owned by the shared rig rather than copied. I'll nest it in `mc_rig` as `mc_rig::script`. Nesting, rather than a free type in a shared header, keeps the name scoped, so it won't collide with a local `script` elsewhere. It still points at a plain `rig*`, so whatever header defines `mc_rig` has to see `rig`, `Core`, `brc_test::import_call` and the IMPORT_ ids. That header needs a check, and it also needs <map> included. Here I drop the local definition and change the one declaration to `mc_rig::script s;`. Setting `s.r`, `s.type` and `s.format` works the same as before.

The logic moves without any change, including the default type 2, format 1 and free 8000 and the command numbering. That means the existing scripted test is the check: it should still pass unchanged. Tests in other files that reuse `mc_rig::script` should confirm the sync protocol too. Sync with nothing pending returns -1, and a refused id bypasses GetInfo's writes.